When `vornex-send --version` cannot write to standard output (a full disk, a closed pipe), it still exits successfully and says nothing. `--help` and the port list already fail in that case, with a message on standard error. Version output should behave the same way: exit with the failure status and report on standard error that the version could not be written. Scripts and users should not be told it worked.

In main, the `parsed.Help` branch writes `vornex::SendUsage`, flushes, and checks `std::cout`. If the stream has failed, it prints "vornex-send: the usage could not be written to standard output" to standard error and returns `SendFailed`. The `parsed.Version` branch writes "vornex-send " plus `ProductVersion` with no flush and no check, so it always returns `SendOk`. That unchecked write is the whole bug. A write failure is a failure no matter which kind of output it was.

I could copy the check into the version branch. Instead I'll move the write, flush, test and message into one small helper in the anonymous namespace, next to `Cancel`. It takes the text and a short phrase naming what was lost, so each message reads "vornex-send: <what> could not be written to standard output". Help keeps its exact wording through "the usage", and version uses "the version". Because the helper takes a `std::string`, the version line has to be built into a single string, and that needs `<string>` included. The flush matters: without it, buffered text could hide the failure until exit. In the test that makes output fail to be written, I'll add a case asserting that `--version` now returns status 1, alongside the existing `--help` case.